The game cannot be used with a screen reader or without a mouse. The toolbar buttons have no spoken names, the clock reads as a picture, and the drawing area gives no hint that it can be played with keys. Nothing is said aloud when a puzzle is solved or no move is left. Blind and keyboard-only players need all of this, in German and in English.

The main window header declares a TMainForm that implements ShellServices. Today it does not say which language it is in, and it has no way to speak a message to assistive technology. The widgets are built in buildToolbar and buildClock and carry only hints. The null hint pointer already shows how a puzzle button can leave its text to the puzzle table. So each toolbar spec gets a spoken name from a new per-language text set, and puzzle buttons take their title from the puzzle table. The form then needs a step, nameForScreenReaders, that gives names to the toolbar, the clock, the rules shape and the drawing area once everything is built. It also needs to own a KeyboardCursor so the board can be played with the arrows and Space. I forward-declare that class and hold it as a raw pointer, like the other child widgets.

Two ShellServices overrides join the header. language returns tongue_, and Announce lets game code speak the solved and failed messages. describeDrawingArea lets a puzzle set what the reader says of its board, and an empty string falls back to the key help. I still need to check that the ShellServices base declares these two as virtual, and that other implementers such as test doubles get them too. Tests should check that every non-puzzle button has a non-empty spoken name in both tongues. They should also check that describeDrawingArea with an empty string gives the key help, and that language follows a tongue switch.